When a device server hangs up on an open network port, the lost-connection fault carries the English phrase "the server closed the connection" as its detail text. The fault should instead record that the server hung up as a plain fact. The sentence shown to the user must read exactly as it does today.

Today `NetworkLine::ended`, in the `Stage::Open` case, builds a `Lost` fault. When the error is `RemoteHostClosedError`, it sets the detail to "the server closed the connection". `faultText` then prints whatever detail it finds in parentheses after "was lost". The result is that a wording choice lives in the network code, and nothing else can tell a server hang-up apart from any other socket error. I want a `closedByServer` flag on `Fault`, documented as belonging to `Lost`. `ended` sets the flag and leaves the detail empty in that case, and `faultText` turns the flag into the phrase. Only `faultText` needs to know the words.

The test case for the hang-up currently passes the phrase in as detail. It should build the fault with only the flag set and still expect the same sentence, "…was lost (the server closed the connection)." That pins both the wording and the flag-to-text mapping. A networked `Lost` fault with an empty detail and no flag should still print no parentheses.